Which screen is up (title, mission control, the mission map or the briefing) is held as four separate on/off values. Every caller and test has to set and clear them together, and nothing stops a combination the game never produces. Checks like "control up and neither map nor briefing" are scattered and easy to get wrong. I want the state to say in one place which screen is up, so that only real situations can be expressed. The few overlaps the game really produces must keep playing exactly as they do now, and the state dump must print the same four 0/1 values.

Right now `GameState` carries `titleShown`, `controlShown`, `mapShown` and `briefingShown` as independent `uint8_t` flags. Code that changes screens flips several of them at once. `leaveTitle` clears the title and sets control. `raiseCrash` and the loss branch of `handleOutcome` zero the lower three or all four. The readers test combinations, such as `runBetweenSorties` requiring control up with map and briefing down, or the Y check in `handleOutcome` requiring none of the three lower screens. In the screen tests the fixture does the same dance: `Screens()` clears the title and sets control, and the map test clears control before setting the map.

The root trouble is that sixteen combinations are representable and only a handful are real. Half of them are reachable only by a mistake in some writer. I want one `screen` field, an enum, holding exactly the states that occur. It needs `None`, `Title`, `Control`, `Map` and `Briefing`. It also needs the three overlaps the game genuinely produces. A successful load with Y held leaves the title over mission control. A load with Space on the go-on arrow leaves the title over the map. Leaving that second state gives control and map together, where no screen answers. These stay as named values so behaviour does not shift.

I could keep the flags and add a validity helper, but then every writer can still break the invariant. A bitmask has the same hole. The enum makes the bad states unwritable. The state dump still wants four flags, so a small `screenFlags` mapping turns the enum back into them. `titleShown` becomes a function for the places that only ask whether the title is up, alone or over something. The loss path has to close everything below the title while keeping the title if it was up, and that deserves its own helper.

There are edge cases in the writers. `resetMission` used to just set control, which left the title flag alone. So it has to produce `TitleOverControl` when the title is up, else `Control`. `leaveTitle` must turn `TitleOverMap` into `ControlAndMap` and anything else into `Control`. The Y-for-new-game check becomes "screen is `None` or `Title`", which matches the old condition of no lower screen being up. `resetSortieFields` no longer clears the map and briefing on its own. Those callers probably need a look to confirm the screen they then set covers it. `GameState` must stay trivially copyable, and a `uint8_t`-backed enum keeps that.

In this test file the fixture sets `game->screen = Screen::Control` in both places. Every pair of flag assertions collapses into one equality on `screen`. The save tests elsewhere need the same treatment.

The tests should pin a few transitions. Pressing just outside the go-on arrow stays on `Control`, and clicking it lands on `Map`. Closed markers leave the `Map` up, and an open one goes to `Briefing`. The briefing's close button returns to `Map`. Y during a win does nothing while mission control is up, so the screen stays `Control`. After a loss, Y over the map does nothing, and with `None` it starts a new game that ends on `Title`.